Since the programs began asking for TLS whenever a MySQL server offers it, they can no longer log in to an old server whose TLS stops at versions 1.0 and 1.1, such as a MySQL 5.7. The system's TLS refuses those versions, the handshake fails, and the opening ends in an SSL connection error, where the programs used to log in without TLS. They should log in without TLS again in that case, within the same connect timeout. If such a login is then refused as a wrong password, the error should say that TLS could not be agreed and quote the library's reason.

Right now `Open` builds one handle and sets every option on it. One of those options is `MYSQL_OPT_SSL_ENFORCE` set to 1, with certificate verification off. It then runs `mysql_real_connect_start` and `mysql_real_connect_cont` through `FinishesBy` under a single deadline that counts from the start of the opening. If the login is refused with `ER_ACCESS_DENIED_ERROR`, `WithoutTlsNote` adds a note in one of two cases: the server's greeting lacked `CLIENT_SSL`, or the client library has no TLS. When both TLS conditions hold it adds nothing.

The failure happens at the TLS handshake itself. An old server lists `CLIENT_SSL`, so the client asks for TLS. The server then answers the client's first TLS bytes with a fatal "protocol version" alert. The library reports `CR_SSL_CONNECTION_ERROR`, and `Open` throws. Before TLS was requested, the same server accepted a plain login, so this is a regression for those servers.

My plan is to move handle construction into a `NewHandle(bool tls) const` member. A second handle then carries exactly the same options as the first, except that `use_tls` follows the argument. `Open` makes a TLS handle and connects once. If that attempt finished in time, did not connect, and `mysql_errno` is `CR_SSL_CONNECTION_ERROR`, it keeps `mysql_error` as `tls_refused`, replaces the handle with `NewHandle(false)`, and connects again under the same deadline. Resetting the `unique_ptr` frees the first handle. I use a fresh handle rather than changing options on the failed one, because I can't rely on that handle's state after a failed connect. I don't retry on any other error. A wrong password or an unreachable port should fail at once, and a timed-out first attempt has nothing left of the deadline anyway. The TLS handshake comes before the login packet, so the failed attempt sent nothing of the password. The certificate is not verified in either case, as the existing comment already says.

A few details follow from that. `sha2_failed_unsaid` has to be reset for each attempt, so its reset moves into the connect lambda. `h` must be taken from the handle after any retry, because `CutOff`, the error text and the note all read from the handle that made the last attempt. `WithoutTlsNote` needs `tls_refused` and has to check it first. The server did offer TLS and the library has it, so the current `offered && can` check would return an empty note even though this connection went out unencrypted. I'll build the reason with an if/else chain: the refused handshake first, then "the server offers no TLS", then "this program's client library has no TLS", and otherwise no note. The closing words of the note stay as they are.

The header needs the `NewHandle` declaration. The test support needs a server that greets like MySQL 5.7.30 with `CLIENT_SSL` set. When a client sends the 32-byte TLS request, that server counts it, reads the client's first TLS bytes, and sends the alert. Otherwise it lets the client in and answers statements with OK. The statement loop already exists in `Sha2FullLoginServer`, so I'll factor it out into an `AnswerStatements` helper that both servers use.

The tests should run the CLI against this server and check four things: exit code 0, output "修复完成！\n", exactly one TLS request, and exactly one plain login. Those counts show that the retry happens once and only after a real TLS attempt. The same test should run for the Windows build under Wine, since its TLS stack is different. A test of the note text after a refused login would probably also be worth having.